In the material window, a user can type a value that overflows to infinity, such as "1e999", into any property box: density, specific heats, lambdas, melting or boiling points, latent heats or molar mass. Today only a zero value is flagged, so an infinite value is accepted and can be written to the material table. That later gives a particle an impossible flight or a powder an infinite mass. Such a value should be marked like a zero, acceptance should be blocked, and the notice should name the offending property. Correcting the value should restore the normal state.

Right now `AccepteOuPas` builds a list of pairs, each pairing a box with its value from `MateriauCourant`. It colours a box with `kZeroValueColour` only when the value equals 0.0, and otherwise uses the palette's base colour. It then decides whether `Command1` is enabled and whether `lblFillUpSolidData` shows. Nothing looks at non-finite values. A box that parses "1e999" holds an infinity, which is non-zero and so passes unmarked. Accepting it stores a value that breaks the flight and mass computations downstream.

I'll give each entry a human-readable name alongside the box and value. A small anonymous struct replaces the pair for that. The loop then marks a box when its value is zero or `!std::isfinite`, which also covers NaN. It records the name of the first non-finite value it meets. If there is one, I disable `Command1`, set the label to "The %1 is not a finite number !" with that name, show the label, and return early, so the rest of the acceptance logic can't re-enable the button. Because the label text is now reused, the normal path has to reset it to "You have to fill up the data !" each time. Otherwise a stale message would survive after the value is fixed. The existing branches that hide or show the label stay as they are.

I'm keeping this check in the acceptance gate rather than rejecting the value at parse time. The window already works by colouring and gating, and the user should see which value is wrong. A test should walk through every box, type "1e999", and move focus away. It should then expect the box to be marked, `Command1` disabled, the label visible, and the exact message naming that value. It should also check that restoring the original text re-enables `Command1` and hides the label.